Edits that feed catalogue fields cap their text by GBK bytes, but going past the cap is handled badly. Pasting a title that is a few characters too long, or committing two Chinese characters from the input method when only one fits, silently drops the whole insertion. The description box likewise throws away everything inserted. Users see nothing happen and get no hint of the limit. Wanted: keep whatever part of an insertion fits, tell the user the limit when something is cut, and show it in the tool tip. Also, clicking or tabbing into a field that shows "未输入" or "待定" should select that text so typing replaces it.

Today GbkLimit::validate measures the whole candidate text with ToGbk and returns Acceptable when it fits in bytes_ and Invalid otherwise. For QLineEdit, Invalid means the edit is refused outright. A single key past the limit is refused, which is fine. A paste of fourteen characters into a ten-character field, though, loses all fourteen, and an input-method commit of "街景" with room for one loses both. The description memo in the picture edit panel does the same by hand. When the memo's byte count (memoBytes) exceeds kDescriptionBytes and has grown, it restores memoText_ and moves the cursor back. Nothing on screen says why the text was refused.

The fix is to cut the insertion rather than reject it. The validator may rewrite input and cursor, so validate can always return Acceptable after trimming. To know what was inserted, it needs the text it last let through. I keep that in a mutable last_ and compare it with the new input. The longest common start and common end bound the inserted run, which also covers typing over a selection. From that run I keep characters from the front until the byte room is used up, and put the cursor after what was kept. One thing needs a look: text set programmatically does not pass through last_, so the diff could start from a stale base.

The memo counts line ends as CR LF and can't use a QValidator. So I write the trimming as a free function, FitInsertion, which takes the before and after texts, the limit, a byte-counting callback and a cursor out-parameter. Both the validator and EPsmEdtChange call it. The memo path then sets the trimmed text under a QSignalBlocker and places the cursor at the returned position, instead of reverting to memoText_.

Edge cases. A common start or end must not split a surrogate pair, so I back off one unit when it would. When taking characters I step over a high/low pair as one unit. Text already longer than the limit, such as a description read from its file, may shrink but not grow. So when the total is no larger than before, everything passes, and otherwise the room is max(limit, previous) minus the kept bytes. A two-byte character that doesn't fit whole is dropped, never halved.

To tell the limit, the validator needs the edit itself, so its constructor now takes a QLineEdit. TellLimit shows a QToolTip just below the edit with LimitText, which reads "最多 %1 个汉字（%2 个字母或数字）" using bytes/2 and bytes. MakeEdit sets the same text as the tool tip, and so does the description box. The panel's local makeEdit should just call MakeEdit so its fields get all of this. For placeholders, an event filter on the edit selects all on Tab or Backtab focus. On a mouse focus it waits for the button release, because the press places the cursor after FocusIn and would clear an earlier selection. It selects only if the user didn't drag a selection and the text, in GBK, equals Placeholder::notEntered() or Placeholder::pending().

Tests should pin down FitInsertion case by case: something that fits, typing at the end, pasting at the end, in the middle and over a selection, not halving a two-byte character, a longer text not growing, a full field taking nothing, a surrogate pair kept whole, and line ends counting twice. Each case checks the returned text and the cursor. On a real MakeEdit they should check the tool tip text, that Ctrl+V of fourteen characters keeps ten and shows the tool tip, that an input-method commit keeps one of two characters, and that further typing changes nothing and leaves the cursor at 19. Placeholder selection by click and by Tab needs its own test too.